Editing a job through the helper can lose or expose the user's data.

- **Lost edits:** a second editJob on a job already in edit can throw away the earlier edit when the new download fails, and so can killing the helper during that download.
- **Moved file:** a replaceJob whose upload fails can move the file away from the path the editor opened, so a retry no longer sends what the user saved.
- **Long names:** a job name longer than a file name may be breaks the edit.
- **Exposed credentials:** a service address without a scheme can show its user name and password in the error sent back.

Edits must survive these cases, and credentials must stay hidden.

The password test today only checks a well-formed http URL and only checks the log. `MakeConnectionInfo` builds its error text from `theUrl.toDisplayString(QUrl::RemoveUserInfo)`. An address such as "jane:pa55word@host:port" has no "://", so QUrl probably reads "jane" as the scheme and the rest as a path, and nothing is stripped. The rejection text would then carry the password. Building the message from `JobRequests::MaskedUrl(twsUrl)` masks the raw text the way the log already does. I want the test to try the plain URL, the address without a scheme, and one with a leading blank. In each case the answer body must lack "pa55word", and afterwards the log must show "jane:***@" followed by the address.

For `replaceJob`, `UploadNameOfEditedFile` names the upload after the job id with the file's complete suffix, placed beside the edited file. That may rename the user's file before the upload, so a 500 from the service leaves it under another name and the editor's path is empty or stale. I would rather send the file from where it is and give only the multipart part the name "300.pdf". The test makes the first POST to /api/v1/job/300 fail once with "Service unavailable". It then checks three things: the file still holds "EDIT-1", jobInEdit still answers true, and a second replace sends "EDIT-2" under the upload name "300.pdf". At the end jobInEdit is false and the job folder is empty.

`DownloadJobFile` calls `PrepareJobFolder` before the download completes. That likely clears the earlier folder, or sends it to the Trash, before anything new has arrived, so any failure costs the user's edits. The download should land somewhere outside the job folder, probably a hidden staging folder, and replace the earlier edit only once the download is complete. A parameterised suite should cover these re-edit failures:

- link answers of 404, 500 and a 302 redirect,
- a dropped connection,
- a generated file of 2^50 bytes, which must fail with "Not enough free disk space for the download: it needs 1073741824 MiB, only ".

Each case expects a 500 status line and the error prefix. It also expects "my edits" untouched, the documents folder holding only the job folder, its parent and the opened file, and an empty Trash. The job is still in edit, and a replace still sends "my edits". A separate test kills the helper with SIGKILL while a 64 MiB download crawls at 1 MiB/s. Afterwards the job folder must list only r.pdf.

Long names need their own handling. A name of 130 "ü" (260 bytes) plus ".pdf" exceeds the 255-byte file name limit. I would cut whole grapheme clusters from the start, keep the extension, and log at INFO that the name is too long for a file name. With ".pdf" taking four bytes, 125 "ü" fit. Only extensions up to a bounded length count as extensions, so that a long tail after a dot is not kept whole. The upload name stays "4711.pdf", since it comes from the job id.

Alongside this, a refusal without an error text must stop failing with an empty message. It should go through `FailServiceRefusal`, which quotes the whole answer. The submission and editing suites get matching cases, including 401 and 403 link answers.

The new `LinkAnswer` helper here targets "/download/300" and uses no method, so it matches any request to the link. `std::function` needs `<functional>`.